Tuneup stores each setting the moment a control changes, but nobody is told when the device refuses to save the registry, for example because its storage is full. The check box still shows the new state, the cached value may claim the new state too, and the person leaves thinking the change was kept. The same silence happens when Done saves the suite's settings. When the registry refuses a change, the person should see a message right then. Check boxes should go back to showing what is actually stored, and the cached values should stay as they were.

Today each Tuneup setter (SetClearType, SetAnimate, SetTitleBarOption, SetLowBatteryNotification) calls WriteDword on its open key and updates the matching member only if that call reports success. SetSystemFont writes "Nm" into four font keys and keeps the name in m_lastFont only when all four succeed. All of them return void. The dialog's handlers call them and move on, and OnOK calls GetToolHost()->SaveAll() without looking at any result. A value call succeeding is not the same as the registry's file accepting it. A full device fails at the moment the registry is written out, and nothing on this path sees that failure.

So the setters need to learn the outcome of the save itself while the person is still looking at the control. I'll wrap each write in a suite::CRegSave scope, which gathers the change calls made on this thread into one save. I'll take the status from End() and return it as a LONG. A small StoreDword helper does this for the single-DWORD setters. It reports the registry's answer, and it reports separately through `stored` whether the value actually landed. The member is updated only when both the write and the save succeeded.

Checking only at Done, as the other dialogs do, doesn't fit Tuneup, because its controls take effect immediately. The person may never press Done. Re-reading each value after writing it also wouldn't help, since the in-memory value would read back fine even though the file refused it.

SetSystemFont puts all four font writes inside one save, so the system fonts change together or not at all. m_lastFont is copied only when the save's status is ERROR_SUCCESS and every write succeeded. Its early return for a null or too-long name keeps doing nothing and now answers ERROR_SUCCESS.

There is a second edge case. When a key the device lacks is null, WriteDword fails but no save is refused, so End() should return ERROR_SUCCESS. No box appears and the member stays as before, which matches today's silent behaviour. LoadTexts still calls SetLowBatteryNotification and ignores the status, which is fine there.

In the dialog, each handler passes the returned status to suite::TellSettingsSave(hwnd, nullptr, status), which tells the person about a failure. When it reports failure, the check boxes are reset from the cached members. For the battery warning the sense is inverted: the box is checked when m_notificationShown is false. The two combo boxes get the message but keep their selection. m_restartNeeded is still set after a refused change, so the soft-reset note may appear anyway; that's acceptable for now. OnOK passes SaveAll()'s status the same way. That depends on ToolHost::SaveAll returning LONG, and on SaveOptions returning LONG for Sweepkit's handlers. Those interfaces and their implementations have to change alongside this, and every other host probably needs a look too.

The test should run on the headless device with the registry's file refused. For each Tuneup control, it should pin down that a message box appears and that the value read back from the registry is the one stored before. For the check boxes, it should also confirm the control shows the stored state again. The same test should cover the launcher dialogs whose Done saves settings, checking that none of their values survive a refused save.